A pool's per-chunk operations (refer, release of a reference, length, capacity, noting the published length) trust the caller to have checked ownership first. Handed a chunk that is not the pool's, they touch it anyway. Each of these operations should recognise a chunk that is not its own and leave it alone. Callers should not need a separate ownership check first.

Today CDataBuffer asks ownsChunk before every referMemChunk, unreferMemChunk, chunkLen or chunkCapacity call. The heap pool's methods themselves do no checking. CMemPool::chunkLen, chunkCapacity and notePublished read or write the header of whatever they are given. In CShmMemPool, the segment-readiness check lives only in ownsChunk and not in pkgIdOf, so the other entry points depend on callers to guard them. Releasing a reference is also two calls, unreferMemChunk and then releaseMemChunk. That means the shm pool looks the package number up twice and frees into a group it has to find again.

I'll have each operation do its own lookup. referMemChunk becomes bool, and a new dropMemChunk both drops the count and gives the chunk back at 0. Length and capacity return 0 for a foreign chunk, and notePublished writes nothing. The readiness check moves into pkgIdOf so every path gets it. In the shm pool, dropMemChunk frees into the group the address lies in. CDataBuffer then just falls back when a call returns false. The tests should pin down that heap chunks and interior addresses leave the shm pool with count and length untouched and a refcount of -1, and the same for shm chunks handed to a heap pool.